Saving and loading a seat plan is slower than it should be. Each of the plan's captions and each item read back goes through the GBK conversion on its own, and on non-Windows builds every conversion opens a fresh ICU converter. Opening one costs more than converting the whole plan. Most of a plan file is plain ASCII ("NULL", numbers, table tags), yet it still takes the full conversion path. Reading and writing plan files should be cheap. The GBK output must stay byte-for-byte the same, including how lone surrogates and cut-off lead bytes are handled.

Right now `toAnsi` and `fromAnsi` have two implementations. On Windows they sit on the system code page calls, with extra handling so they behave like ICU. On other builds they build a `QStringEncoder("GBK")` or `QStringDecoder("GBK")` on every call, convert, then always feed one more NUL and chop it so that a held-back surrogate half or lead byte gets flushed. `ansiLines` calls `toAnsi` once per line and appends "\r\n" itself. The reader on the other side calls `fromAnsi` once per item. So one plan means dozens of converter constructions in each direction, and constructing one means a name lookup among all of ICU's converters.

The main cost is that construction, so I keep one converter per direction alive. It has to be `static thread_local`: the converters carry state and are not something to share between threads. Because they are reused, each call must begin with `resetState()`. Otherwise a lead byte or a high surrogate left over from an earlier call would leak into the next one. The NUL flush also costs a second conversion call. It is only needed when the input really ends in something the converter may hold back: a high surrogate on the encode side, or a byte at 0x80 or above on the decode side. So I make it conditional on exactly that.

The second gain is ASCII. GBK matches ASCII below 0x80, so a string whose code units are all below 0x80 can go through `toLatin1()`, and bytes that are all below 0x80 can go through `QString::fromLatin1`. This check belongs above the platform split, so I rename the platform bodies to file-local `encode`/`decode` in an anonymous namespace and have the public `toAnsi`/`fromAnsi` pick between the fast path and those. On Windows the old anonymous namespace then has to close after the two functions rather than before them. NUL falls inside the ASCII range and maps to itself in GBK too, so that case is fine.

For `ansiLines` I would rather join the lines with "\r\n", add a final "\r\n", and convert once, instead of paying call overhead per line. An empty list has to stay an empty array rather than a lone "\r\n", so that case returns early. The one spot where joining could change output is a line ending in a lone high surrogate. Before, the NUL flush turned it into "?". Now a '\r' follows it inside the same conversion. I expect both paths to give "?" followed by CR, but I have not checked that, so a test must settle it.

Alongside this, the reader can decode bare items straight from its buffer without copying them, and the callers can reserve their containers. Those pieces work together with the cheaper conversion, and they probably deserve a separate look at the buffer lifetime, since a view into the buffer must be decoded before the next refill.

Tests should cover: ASCII-only text both ways; mixed GBK round trips; a lone high surrogate at the end and in the middle; a trailing lead byte; and two calls in a row where the first ends in a held-back unit, to show no state carries over. They should also check that `ansiLines` output equals the per-line concatenation, including the empty list and a line ending in a lone surrogate.